The "payments received" scenario step writes each owing tourist's new paid amount by handing the raw stored database value straight to the record writer. Other steps, such as the bill audit, first convert stored amounts into the form a user would type. Payments should be written the same way, so the step behaves like a real user entry whatever the database dialect.

Right now paymentsReceived selects up to three tourists where infactpay < shouldpay. For each one it builds a field for infactpay whose new value is row.values.at(0), the stored shouldpay passed through untouched, with row.values.at(1) as the read-back value. billsAudited handles this differently. It runs Money::fromStored on the stored cost with database::dialect(), works in units, and writes corrected.text(). A stored amount is probably in a dialect-specific representation, such as integer units or a decimal, so passing the raw QVariant skips the user-facing money parsing the writer would apply to typed input. It may also fail to match or round-trip on some dialects.

I'll pull the fromStored conversion into a small helper, amountOf, that returns a Money. paymentsReceived will then write amountOf(...).text(), and billsAudited will use the helper for its units arithmetic, so both paths go through the same conversion. The return value of fromStored is ignored, as it is today, so a value that fails to convert yields a default Money. I'm keeping that behaviour rather than adding handling now. A test should seed an underpaid tourist on each dialect and check that after the step infactpay equals shouldpay and outstanding amounts come out to zero.